The trailing comments in the JSPRITE header do not line up. DrawAt and DrawAtAngle align their comments in one column, DrawEx pushes its comment further right, and FitUV and ClampUV do not match SetHotSpot and its wrapped continuation line. The header should follow the same formatting style as the rest of the code so that a formatter leaves it unchanged and reviews stay clean.

This is whitespace only. The DrawAt group and the FitUV/ClampUV group each have their trailing comments aligned locally, but adjacent lines in the same block (DrawEx, and SetHotSpot with its continuation comment) sit at a different column. An aligning formatter puts every comment in a consecutive run at one column, so I move the comments on DrawAt and DrawAtAngle out to DrawEx's column and the ones on FitUV and ClampUV out to SetHotSpot's. The other files touched in the same pass move from four-space to two-space indentation with a one-space access specifier, which points to one shared style across the project. I could shorten DrawEx's comment or break the run with a blank line instead, but that would change content or layout just to suit the tool. Declarations, signatures and comment text stay exactly the same. Nothing needs a behavioural test. The useful check is that the project's formatter finds nothing to change in this header afterwards and that the build still compiles.